Polling the break key from the text layer costs a real function call on every poll. The window-system side already keeps a poll between two looks at the keyboard down to a flag test and a decrement, inlined in the caller. But the text layer's ui_break_pressed is an out-of-line call into the port, and the macro loop polls at every jump. The text layer's poll should be just as cheap, with the same behaviour: flagged breaks hold, and the keyboard is looked at only when the countdown runs out.

Today the window-system header owns the countdown. XfBreak holds flagged and countdown, and evt_break_state points at the installed system's record. The inline evt_break_pressed tests the pointer, returns true on a flag, decrements, and falls through to evt_break_look only when the pointer is null or the countdown reaches zero. The text layer cannot see any of this, because it must not depend on the window system. So its ui_break_pressed is declared in the ui port header and defined in the port as a plain call to evt_break_pressed, and the inlining is lost exactly where it matters most.

I will move the flag, the countdown and the global pointer into a small base header that both layers may include. XfBreak will derive from that record, so &sys.brk can still be installed, now into the base pointer. The poll becomes a base inline that takes the look function, so each layer supplies its own out-of-line look. The window system passes evt_break_look. The text layer declares ui_break_look, and the real port forwards it to evt_break_look, with ui_break_pressed inline over it. The fake test UI renames its function to ui_break_look. With no system installed the pointer is null and every poll looks, so the fake's flag and source behave as before. The poll interval constant leaves this header too, but the comment here still names it, so I need to check that it still resolves.

evt_break_look decides whether the inline poll already counted down by testing the pointer, so it has to test the new one. Tests should pin down that a flagged break returns true without looking, that the look runs only on the interval-th poll, and that polls before installation look every time.